Three status-bar items, for running strategies, running orders and running tasks, each show a caption with a live counter beside it. Each builds the same pair of texts with the same fonts and colours, and each works out in its own way whether the counter has grown and the bar must be laid out again. The strategy item measures the width differently from the other two, so they can disagree on when to signal a resize. The counter and the full/compact caption switch should behave the same in all three, and a fix or style tweak should only have to be made once.

Today each widget builds its own caption and counter text widgets: one with the "fnt_default_normal_fix" font and "clr_text_default" colour, the other with "fnt_default_normal_heavy_fix" and "clr_global_rise". Each sets texts with a huge max width so nothing is cut, and each has its own updateCount. The strategy widget reads the counter's width before setting the new text, measures with CSimpleText::getSize, fixes the width, and signals if the new width is larger. The orders and tasks widgets set the text first, then read the "before" width, then measure with QFontMetrics::horizontalAdvance. Whether that "before" already reflects the new text depends on what setText does to the widget's size, which still needs a look. Either way, three copies of the same rule have drifted apart.

I want one small class, CRunningCountText, that owns the label and counter and is built with the full and lite captions and the parent. It gives label() and counter() accessors, showCaption(bool lite), textWidth() for the two widths together, and showCount(int) that returns whether the counter got wider. Fonts, colours, the no-cut width and the measuring rule then live in one place. Each widget keeps its own padding, icon and child placement, since those really differ: the strategy item adds kFullExtra or kLiteExtra, orders add the icon and their own padding, tasks use one kPadding for both forms. I could have pulled these into a common base widget, but the layouts differ too much, and a value member fits better with the CItemBaseWidget base they already share.

In this file the caption constants move into the constructor's initializer list, and the font, colour and max-width constants and the simpletext and QMetaType includes go. updateCount asks showCount whether to emit sigResizeRunningStrategySize, then still resizes to getMaxWidth and lays out the children. getMaxWidth and getMinWidth switch the caption and add their own extra to textWidth. setCaption now takes a bool. It cannot compare the wanted string with the label's text any more, so it reads the label's text, switches, and returns early if nothing changed. Otherwise it lays out again, because the widget's width may stay the same and no resize event would move the counter. layoutChildren reads both texts through the helper.

The headers change with it. The strategy widget holds the helper by value in place of two pointers. The tasks widget keeps its public label() and counter() accessors, now forwarding, since other code, probably tests, may use them. The orders and tasks widgets drop their uiresource and QFontMetrics includes. In the tasks widget the texts used to be made at the end of the constructor and will now exist before it runs. That should be harmless, since the refresh timer only fires later. Because the helper is a value member whose widgets are parented to the item, I must check that its destructor does not also delete children that Qt will destroy.

Edge cases: a shrinking count, or one that keeps the same number of digits, must not signal, though the item still resizes to its full width. Going from 9 to 10 must signal. The first count after construction is compared against the initial "0". Switching to the form already shown must not trigger a layout.

Tests should pin down that showCount returns true only when the counter widens. They should check that textWidth equals the label plus counter widths in both caption forms, that getMaxWidth is at least getMinWidth for each item, and that the strategy item moves the counter to the label's width plus kCounterGap after switching caption even when its own width does not change.